On Windows and on POSIX the same refused certificate or bad option produces different messages. Each TLS engine writes its own English sentences, and the checks on options are duplicated and have already drifted: pin parsing, name trimming and plain-text detection differ. I want both engines to report the same failure with the same words. I also want the advice after a refusal to name the switch that fits (/CACERT, /PIN, /SMTP:). It should not offer a ready-made /PIN for a name mismatch or an expired certificate. And it should say when the /CACERT file lacks the issuer, or when a certificate is not yet valid rather than expired.

Today the Schannel session builds a sentence at every failure site and throws EIdTLSHandshakeError with it. Examples are "self-signed certificate (SHA-256 …)", "certificate is for …, not … (hostname mismatch)" and "the server answered in plain text, not TLS." StartTlsClient also does the option work itself. It normalizes the pin with its own NormalizedPin, strips a trailing dot and IPv6 brackets from the server name, refuses an empty name, and refuses bytes that arrived before the handshake. The OpenSSL module has its own copies of NormalizedPin, LooksLikePlainText and a name joiner, with slightly different rules. The messages and advice therefore depend on which engine ran. The higher layer cannot tailor advice either, because all it gets is a kind, a finished string and the certificate's TlsInfo.

I will make the engine report only what happened: a TlsFailure kind plus facts. The facts are the certificate's TlsInfo, a setup problem for bad options, the CA file path, a free-form detail, and for dates whether the certificate is not yet valid with its notBefore. The portable layer turns those into words and advice. Inside the file, failures become a local Refusal value that is thrown and caught in one entry function, Start. Start returns a TlsHandshakeResult and never lets it escape. The file then exposes a TlsEngine table through PlatformTlsEngine, the same shape the POSIX loader now gets from the module. I prefer this to keeping the exception with a structured payload. The OpenSSL side lives in a separately loaded module, and a plain result crossing that boundary is simpler than an exception type shared across it.

The option checks leave the engine. Trust becomes a single choice, TlsTrust with None, Pin or CaFile, and Verify compares trust.value directly with facts.sha256Hex. That only works if the shared layer has already normalized the pin to lower case without colons. I need to confirm it does, and that it also settles the server name and rejects pending bytes as StartTlsClient did. Socket errors during the handshake must not slip out raw. EIdWriteTimeout becomes TimedOut, and any other EIdSocketError becomes Closed with its text as detail.

Several details are needed to match OpenSSL. A certificate without subjectAltName should list its common name in info.names, because the advice quotes those names. The order of checks stays chain, then signature, then name, then dates. Plain-text detection becomes "not a TLS record", meaning the first byte is in 20 to 24. Today only 20 to 23 count as TLS, so a 24 byte is wrongly called plain text. The start of the plain-text reply goes into detail so the message can quote it. For CERT_TRUST_IS_NOT_TIME_VALID, CertVerifyTimeValidity below zero means the certificate is not yet valid, and I record notBefore so the layer can explain it.

For the CA file, an unreadable file should carry the system's reason. I open it once with _wfopen to capture strerror(errno), then read it as before. A file with no certificate becomes a distinct setup problem. A Schannel credential refusal is an engine failure, not a certificate fault.

The tests should pin down the advice line for each kind. They need to cover unknown issuer with and without /CACERT, where the /CACERT case names the file and the issuer. They also need self-signed with a known fingerprint, which gives a ready /PIN: in lower case, and with an unknown fingerprint, which gives /PIN:<sha256>. Name mismatch and expired cases must offer no pin. NotTls under implicit TLS should suggest STARTTLS. Because the words are portable, both platforms share these expectations.